The main window itself does all the undo bookkeeping for scene edits. It owns the editor state and the undo stack, keeps counters for nested and replayed steps, takes snapshots, and restores bank bytes. This mixes document logic into window code and is hard to test on its own. The wanted outcome is that the document owns the scenes, undo, and clean state. The window should only show the step's scene and control and keep the title's unsaved marker current.

Right now TFormMain holds EditorState by value, a QUndoStack, stepDepth_ and applyingStep_. RecordStep skips nested calls and calls made during a replay. Otherwise it snapshots Bank.Scenes and the file name before and after the action, catches and rethrows a failure part-way through, and pushes a BankUndoStep when the bytes differ. ApplyStep writes the snapshot back, selects the scene and control, refills the panels, and clears the flag. I want all of that to move into a document object, constructed in the window's initialiser list with a callback that reports ControlList->itemIndex(). The window keeps state_ as a reference to the document's state, so the many existing uses of state_ need no change. The member order has to put Document before state_ for that to work. RecordStep stays as a thin forward to record, so callers keep their merge keys.

The window keeps only ShowStep: check the scene, set the item index, run ControlListClick. It is connected guarded to the document's showStep signal, and changed drives UpdateModified. The MarkClean-then-UpdateModified pairs in New, Open and Save become markClean. FormShow uses startClean. The menu asks the document for its stack. StoreEdit and the change handlers query applyingStep(). Tests should pin down three things: nested records make one step, an action that throws still records what it changed, and a replay stores nothing from the panel fill.